Our tests can build PNG files in memory, but there is no matching way to produce JPEG files, so JPEG loading is only checked against whatever sample files happen to exist. I want tests to be able to generate small JPEGs on demand, choosing width, height, gray or colour, progressive or baseline, and arithmetic or Huffman coding. That way each JPEG variant the loader claims to read gets covered without binary fixtures in the repository.

The test helpers already have a `png(const Png&)` builder that drives libpng directly and returns `Bytes`. I want a JPEG counterpart built the same way, taking a layout struct, so tests read alike. I'll drive libjpeg: set up a compress struct with `jpeg_std_error`, write into memory with `jpeg_mem_dest`, and set width, height, one or three components, and `JCS_GRAYSCALE` or `JCS_RGB` from the layout. Then I call `jpeg_set_defaults` and quality 90, turn on `arith_code` when asked, and call `jpeg_simple_progression` for progressive output. `jpeglib.h` needs `FILE` declared first, so `<cstdio>` has to come before it.

The pixels are a deterministic pattern, `(i*7 + y*13) & 0xff` per sample, recomputed for each scanline. Output is then reproducible and not flat, so the encoder produces real coefficients rather than trivially empty blocks. The memory buffer from `jpeg_mem_dest` is malloc'd by libjpeg. I copy it into `Bytes` after `jpeg_finish_compress`, destroy the struct, then `std::free` it. Whether `<cstdlib>` is already pulled in still needs a look. The default error manager exits on failure. That is acceptable for a fixture builder, but an arithmetic request against a libjpeg built without arithmetic support would end the test run rather than fail one test, which I should keep in mind.

Beyond this file, the `Jpeg` layout (width, height, gray, progressive, arithmetic) needs declaring next to `Png`, and the test build must link libjpeg. Tests should confirm that baseline, progressive and arithmetic JPEGs all decode to the requested dimensions, and that a gray JPEG comes back as a gray image.